The scene-from-file conflict message, "--replay: the scene comes from the file, so --scene, --bodies and --solver do not go with it", is written out by hand. It should instead be built from the scene option names. Then a second file option such as --replay can report the same conflict without a copy of the sentence, and the list stays right as options change.

Today inProse always joins the last two words with " or ". That suits "demo, column or grid" and the replay record kinds, but not a list of options that may not be combined. That list needs "--scene, --bodies and --solver". This is why replayTakesNoSceneOptions hardcodes the sentence. To build that message from a list, the joiner has to choose its conjunction. I give inProse a second parameter, a C string, and splice it between spaces before the last word. The comma for earlier words stays as it is. I make the parameter required rather than defaulting to "or". Every caller then states its intent, and none can fall back to "or" by accident.

That means every existing caller passes "or": sceneNamesInProse, solverNamesInProse, solverHelp and ReplayParser::readRecord. The header comment should then describe both conjunctions. The new conflict helper in the file-options code passes "and". Tests should pin down three cases. One word gets no conjunction. Two words give "a and b". Three words give "a, b and c". The existing "or" outputs must not change.